A button press currently goes straight from typed texts to a finished trace in one call, so nothing can look at or hold a press before it runs. The press should be prepared from the surface and texts first, then run, and still draw exactly what it draws today.

Today these plane-record tests call RunTrace with the surface, the typed texts, the show-axes flag and a host. Its declaration says it runs ReadTraceInputs, then TraceCurve when nothing was refused. The trace path is being reshaped around a prepared press: the typed texts and the input-field enum move into a press header, presets are applied onto texts, and the host probably gains a hook before each point. Once the header no longer declares RunTrace, each caller has to build the press with PressOn(surface, texts, showAxes) and hand it to RunPress with the host.

I am not adding a wrapper that keeps the old call working. That would leave two entry points that could drift apart, and the tests should exercise the real press path. So every caller changes the same way, here and in the curve-trace, trace-control, param-curve, recorder, snapshot and benchmark code. In this file, SegmentsThatDrawNothing passes false and RecorderMemoryForLongTrace passes true, matching their old arguments. The expectations stay as they are: the curve-record count still equals the polyline count, and the 1731-segment recording still yields 1733 frames. If those pass unchanged, the press path records exactly what the old direct call did.